When the window opens, the profile pop-up is emptied, filled from the FMLE profile catalogue and then has its first item marked. Each of these steps tells the list's views on its own, so the window redraws the list several times for one fill. A long catalogue also goes through the general duplicate-handling path even though the list starts empty. I want one notice to reach the views when the fill is done. Filling an empty list with distinct titles should be a single quick pass. The resulting items, selection and order must not change.

Today every mutating call on PopUpList ends by calling notifyChanged directly. That includes removeAllItems, addItemWithTitle, addItemsWithTitles, selectItemAtIndex, the keep and remove-kept calls, setItemHidden and setItemState. In awakeFromNib the profile pop-up gets removeAllItems, then addItemsWithTitles, then markFirstItem. markFirstItem probably goes through setItemState or a selection call. So a single logical fill sends at least three notices, and each one makes the views re-read a list that may be long. addItemsWithTitles also always takes its general route, which handles titles that are already present or repeated and ends with reindexFrom(0). That work is not needed when the list starts empty and every title is distinct, which is the normal case for the catalogue.

I don't want to pass a "don't notify" flag through every mutator, and I don't want the caller to fill items_ by hand. Instead I'll add a scoped holder, PopUpList::Batch. Its constructor increments a held_ counter on the list. Every place that used to call notifyChanged will call a private changed(). While held_ is above zero, changed() only sets changedWhileHeld_. Otherwise it notifies at once, so code outside a batch behaves exactly as before. The Batch destructor decrements held_. If batches are still open, or nothing changed, it returns. If not, it clears the flag and sends one notice. The counter means nested batches produce a single notice when the outermost one ends. A batch in which nothing changed sends nothing. The destructor also runs during unwinding, so views are still told about a partial fill. Batch is non-copyable, so the count can't be doubled by accident.

For the fill itself, addItemsWithTitles gets a fast path when items_ is empty. It reserves space in both containers and walks the titles, using try_emplace into indexByTitle_ to add each title and detect a repeat in the same step. If every title went in, selected_ becomes 0, the revision goes up and changed() is called. On the first repeat it stops, clears both containers and falls through to the existing general path. That path still sees an empty list, so wasEmpty stays true and the result matches adding the titles one by one, with each title at its last occurrence. An empty titles vector still returns early without a notice.

Outside this file, awakeFromNib needs a Batch in a block around the three steps, and the header needs the nested class, changed(), held_ and changedWhileHeld_. The window's other work in this round, such as the single folder listing for the catalogue and the profile file name handling, is separate from this list.

Tests should cover these cases:
- Remove, add and mark inside one batch reach a counting listener exactly once, and only when the batch ends.
- A batch with no mutations sends nothing.
- Nested batches send one notice.
- Unbatched calls still notify each time.
- Distinct titles on an empty list give the same titles, selection 0 and lookups as the general path.
- Titles with a repeat on an empty list give the same result as adding them one at a time, with nothing left over from the abandoned fast pass.